When the report is opened with xdg-open and it cannot run a viewer, the user is told nothing. A common case is a terminal editor with no terminal emulator, where xdg-open prints "x-terminal-emulator: not found" and exits with 4. Exit 4 is ignored today because most viewers also end with a failure status after the user closes them. The builder should report this case too, and include what xdg-open printed in the message. It should still say nothing when a viewer actually ran and later ended badly, because otherwise users get false error boxes after closing their editor.

Today EditorCouldNotShow takes only the exit code. It treats 1 to 3 as xdg-open's own failures and everything else as the viewer's business. For 4, the current comment names "a viewer that ended with a failure status". But xdg-open also returns 4 when its shell cannot run the viewer or the terminal to host it. An exit code alone cannot tell these apart, so a real "nothing could be shown" goes silent.

The thing that separates the two cases is what was written to the console. When the shell fails to exec a command, it writes "<script>: <line>: <cmd>: <why>" (bash puts "line " before the number). Because xdg-open hands over to the viewer and waits for it, anything the viewer prints comes after that. So I only look at the last line, once trailing line ends are trimmed, and check whether it is the shell's complaint about xdg-open itself. The script name has to be the whole name or come after a '/', so "my-xdg-open" does not count. A line number is required. The line must end with one of "not found", "command not found", "Permission denied" or "No such file or directory". A looser substring search would fire on a viewer that merely prints "not found". Looking at the whole output rather than the last line would flag a viewer that ran after an earlier failed attempt, such as a terminal complaint followed by "vim: warning". Exit codes other than 4, including a crash, keep their old meaning whatever the text says.

To get any output, the caller has to capture the console. A pipe is not suitable, because the viewer inherits it and may outlive the builder. So OnViewReport starts the editor with the console captured in a file and passes end.output to both functions. EditorFailureText gains an optional output argument that it appends as "xdg-open said:" with trailing newlines removed. The wording for case 4 changes to "could not be run", since 4 is now only reported in that sense. The platform test also needs a case showing that a file-kept console does not wait on a child it started.

The tests should pin down the following. Exit 4 with nothing said is false. The dash form, the bash form with "line " and a CRLF ending, a script path containing a space, a bare script name, and an empty command with "Permission denied" are all true. Other text last is false, as is the wrong script name, a missing line number, or an unrecognised reason. Codes 0, 5 and crash are false even with the shell text. The failure message should append the output without its trailing blank lines.